When the operator is asked for the remote system password before a backup (and similar multi-machine runs), the prompt gives no hint of what is about to happen. The password dialog should say which operation it is for and on how many machines, and should name the file where one applies. That way nobody confirms a run blindly.

Right now the backup command calls CRemoteSystemTarget::AskAndRun with the prompt, launcher, selection and a configure lambda. The lambda sets SessionOperation::Backup on the session, but only after the password has been asked. So whatever builds the password request has no way of knowing the operation. Restart builds its request directly, so it can fill it through CRemoteSystemTarget::Describe. The other commands go through AskAndRun, so AskAndRun has to be told the operation up front, plus a file path where one matters.

I am passing the operation as an explicit argument before the lambda, rather than running the lambda on a probe session early. That keeps the prompt independent of the job setup. Backup has no source file, so it passes none, while firmware and IO firmware pass their path. The lambda still sets the operation on the session, because the launcher reads it from the probe. A test should check that the request reaching AskRemoteSystem carries the Backup operation text, the machine count and an empty file line.